There is no way to see how high an object climbs over the course of a night. A user looking at a star on the chart, a tapped point of sky, or a name found with Find should be able to open a "高度グラフ" (altitude graph) for the night in view. Today planning an observation means stepping the time by hand.

TapInput already opens the above-horizon list and the find window, and its command table maps commands to those entry points. I want two more entry points here. One works from the current tap: it uses the tapped object if there was a hit, otherwise the sky position under the popup point, and does nothing if neither exists. The other takes a target that is already built, so the find dialog can reuse it for a found body or a catalogue entry. Both end in a single routine that builds the dialog. That keeps the logic that picks the date and the observing place in one spot and out of the two callers.

The tricky edge is the date. When the view time is before noon, the night being asked about started the previous evening, so I step back one day. A planet needs its body index, because its position moves during the night; a fixed star only needs RA and Dec. The header has to bring in the target type. The tests should check that a tapped Betelgeuse transits near 90 − |lat − dec|, and that at 02:00 on the 16th, Jupiter found through Find still gives the 15th's night title.